During unsteady loading, an outlet node without a stage series should get a downstream boundary, such as its outlet link's rating under IDSBC 1, 2 or 4. Otherwise that end of the network may be left without a proper boundary condition. Warning 46's wording should match what actually triggers it.

LODMAT's description says a stage node imposes its series stage, or under IDSBC 1, 2 or 4 the rating of its outlet link. I read "stage node" there as a node with a stage series, so an outlet without one probably gets only the continuity row from its links' end relations. That likely leaves the downstream end of the group's sweep without a stage or rating. I want an outlet without a series to count as a stage node, so it takes the same path as one with a series: the rating or normal-flow relation solved with the link's downstream-end relation. I prefer that to adding a separate outlet branch. What such a node imposes when IDSBC is not 1, 2 or 4 and it has no series still needs a look.

Warning 46, WsRatingNoStage, currently lists a zero width or depth as causes. I will narrow it to a zero coefficient or slope, because those are probably the only remaining causes. A test should load an outlet without a stage series under each IDSBC value and check its row. It should also check that warning 46 no longer fires for width or depth.